The image writer's budget is counted in bytes, so a document with thousands of tiny or empty images can create thousands of files while spending almost none of it. The disk they take is not bounded. It should charge each file for the disk space it really occupies: whole blocks, with at least one per file. An Indexed colour space's lookup stream that many images share should also be decoded once per document, and that decoding should count against the budget. JBIG2 globals that already failed should not be decoded again for every image that names them.

Today a file costs its byte length. With a total of 100, a 60-byte file and a 40-byte file use it up exactly, and the count of files is capped only indirectly. An empty image is charged almost nothing. The header already describes the budget as the bytes the files hold together. A caller who sets a budget expects it to bound what lands on disk, and a filesystem spends at least a block on every file, however small. So I want a file charged the number of blocks it fills, rounded up, with a minimum of one, using limits::kImageFileBlockBytes as the block size. Refusal before decoding should use the same rounded figure, so that a bitmap whose size is known up front is rejected when its blocks do not fit in what is left.

I considered keeping the byte charge and adding a separate file-count cap. A second limit would need its own message and its own documentation. It would also still let a few large files slip past by rounding. Charging in blocks folds both into one number. bytes_written() should keep reporting real bytes, 60 + 1 + 1 = 62 in the test, because it describes output and not budget. The edge cases are an empty file, which still costs one block, and a file one byte over a multiple of the block size, which costs the next block. Neither can fit once the room is gone.

The new test sets the budget to three blocks. The 60-byte object takes one block, and writing it again returns the same name. A stream of 2*kBlock+1 bytes needs three blocks against two left, so it is refused. Two one-byte files fit and a third does not. The empty stream is refused too, and three files exist. In BudgetRefusesBeforeDecoding, the lower bound on bytes_decoded moves from 100000 - 60 to 100000 minus one block, because the small file now costs a full block.

The Indexed lookup is a separate cost. A lookup stream can be a filtered stream that inflates to a megabyte before giving up six palette bytes. If every image naming it decodes it again, sharing multiplies the work. I suspect its decoding is also not charged to bytes_decoded today; that still needs checking. When once_per_object is set, the writer serves one document, and object numbers identify streams reliably. In that case I cache the decoded lookup by object id and charge it once. A writer from Python may see several documents, where the same object number can mean different streams, so there I decode each time and charge each time. The test runs both modes. bytes_decoded after the second image should equal the first figure in one mode and double it in the other. Both BMPs should carry the palette as blue, green, red, 0 entries after the 54-byte header, with their own index after the 1024-byte table.

JBIG2 globals that inflate past kMaxJbig2GlobalsBytes fail, and today they probably fail again for each image that names them, each time paying the full inflate. The writer already remembers failed chains (FailedChainIsNotDecodedAgain). Globals should be remembered the same way. The test checks that the second image is still written as stored .bin with its own raw bytes and that bytes_decoded does not grow.

Beyond the writer, the budget's header comment needs the block rule, which the limits comment on budgets also describes. The splitting of filters, colour and failure tracking into their own headers goes along with this, and callers of get_filters should still find it through the included filters header.